The small GTK helpers header pulls in libadwaita and the toolkit symbol table only because it defines the symbol-and-title button inline, so every file that includes it for trivial helpers inherits those dependencies. Move the button alongside the form toolkit widgets where screens use it, and keep the helpers header light.

The helpers header currently defines symbolButton inline. It builds an AdwButtonContent with the icon from symbolIcon and the title, then sets it as the child of a managed Gtk::Button. For that it includes adwaita.h and shell/toolkit/symbols.h, while its other helpers need only gtkmm and glib-object. I'll move the definition, unchanged, into the form toolkit source, which already includes adwaita.h and gtk_helpers.h. There it only needs the symbols include, and I'll declare it in the toolkit header next to the table cells. That way the Adwaita and symbol dependencies stay in one translation unit and don't spread through a header.

Callers that used symbolButton through gtk_helpers.h alone will probably need to include the toolkit header now. Each call site still needs a look. With the freed slot I'll add centredLabel, a wrapped, centred label with an optional CSS class. A test should check that symbolButton still shows the resolved icon name and the label.